Loading a picture file behaves differently depending on the canvas. The recording canvas used in tests peeks at a few header bytes and trusts them, while the Qt canvas leaves the whole job to Qt. A file can therefore load in tests and fail in the real program, or the reverse. A BMP whose stored height is the most negative 32-bit value is not refused reliably. Both canvases should accept and refuse exactly the same BMP files.

Today `RecordingCanvas::LoadBitmap` opens the file and reads 26 header bytes. It checks for the `BM` signature and decodes the width at offset 18 and the height at offset 22 through `ArchiveReader`. It takes `std::abs` of the height and refuses sizes that are zero, negative or above 32767. The Qt side hands the path to `QImage`, which has its own rules and formats. The two paths share nothing, so tests on the recording canvas say little about what the real canvas will load. There is also a bug in the height handling: a stored height of INT_MIN has no positive counterpart, so `std::abs` on it is undefined behaviour and cannot be trusted to produce a value the range check rejects.

I'll make decoding a single shared step. `Canvas::LoadBitmap` becomes a non-virtual wrapper that calls `ReadBmpFile` from platform/bmp.h and hands any decoded image to a new virtual `CreateBitmapFrom`. Each backend then only turns pixels into its own bitmap. For the recording canvas that means keeping just `image.width` and `image.height`. The header parsing, the size constants, the `Int32At` helper and the fstream and archive includes all leave this file. The declaration, the Qt canvas and the Qt header all switch to the new override as well. The recording test should write a real BMP: 8-bit, palettized and stored top-down with height -16. It should check that this loads with the right size. It should then patch the height to INT_MIN and check that loading is refused. That refusal probably depends on the shared decoder handling that value, which still needs a look.